The rule for picking the default Tavi data folder (TAVI_DATA, then an absolute XDG_DATA_HOME joined with "tavi", then ~/.local/share/tavi) lives only inside the command-line session code. Any other part of the program that needs the same folder would have to copy it, and the copies could drift apart. The rule should live in a shared place so that every entry point resolves the same folder. The command-line behaviour must not change.

Today `DefaultDataFolder` sits in the CLI session source. It reads the environment through a small `Environment` helper that wraps `std::getenv` and turns an unset variable into "". It returns TAVI_DATA if that is non-empty. Otherwise it returns XDG_DATA_HOME joined with "tavi", but only if that value starts with '/', so a relative one is skipped. Otherwise it returns HOME plus "/.local/share/tavi", or "" when HOME is empty too. None of this is specific to a CLI session, so I'm moving it out of this file, probably next to the other data-folder knowledge in `host`. Once `Environment` goes with it, the `<cstdlib>` include has no other user here and can be dropped. `Session::Open` already refuses an empty folder, so it keeps handling the "" case the same way.

The plugins folder name is the same kind of shared fact. I'll refer to it as `host::kPluginsFolderName` when building `config_dir` rather than through an unqualified name. Where that constant was declared before still needs a look, so that only one definition is left. The `DefaultDataFolder` declaration in the session header has to go, and its callers, probably the CLI entry point, need to call the new location. Tests should pin the precedence order: TAVI_DATA wins, a relative XDG_DATA_HOME is ignored, HOME is the fallback, and the result is "" when nothing is set.